Each Qt test file defines its own copy of the same QApplication setup as a gtest global environment, differing only in the program name. This duplication is a maintenance burden and invites drift. The QApplication bootstrap should be shared by all Qt test executables instead.

Right now the richedit Qt test file registers a `QtApp` class deriving from `::testing::Environment` through `AddGlobalTestEnvironment`. Its `SetUp` builds a `QApplication` from a static argc/argv named "richedit_qt_tests", and `TearDown` deletes it. The foundation dialogs test carries a byte-for-byte copy that differs only in the name "foundation_qt_tests". I want a single definition in a shared header, `QtTestApp.h`, that both files include. Once the header is in place, the local class and the `kEnv` registration can go, and the anonymous namespace keeps only the test data.

The shared version must still register the environment exactly once per test binary, because two QApplications in one process would fail. If the header defines the registration, it has to be safe to include from a single translation unit per executable, or use an inline variable. I also need to check how the build passes the include path and which argv name the shared code uses. A check is to run both Qt test suites and confirm widgets still get created, for example that the message-font layout test passes.